After a search, `leveltool solve` writes to the error output how many positions were stored, the time taken and the memory used, but not how many positions the search actually explored. Users should see that count on the same line, to judge how hard a level is.

RunSolve formats one statistics line into a 160-byte buffer with snprintf: stored positions (result.states), seconds, and memory in MiB. The result also carries an explored count, which the solver increments per position it takes off the queue and does not skip, but the tool never prints it. The stored count alone can mislead. The search skips nodes that were reached more cheaply since, so the number of stored and explored positions can differ.

I am appending ", %zu untersucht" to the same German line. That keeps the existing order, so anything reading the first fields still works. I am also growing the buffer to 200 bytes so the extra size_t cannot truncate the line. The header comment should name all four figures. A test could check that the error output ends with the explored count. The solve tests now compare stdout against the solver library, and stdout is unchanged, so the added stderr field should not disturb them.